In the Postgres driver, running other statements on the same connection while a cursor is still open can disturb that cursor. This includes statements that fail, such as a missing table or a division by zero. The open cursor should keep returning its remaining rows in order. Each failure should keep reporting its own status and the server's message. A successful update made in the meantime should be visible once the cursor closes.

The test fixture already has a case where every server failure carries its own status and the server's text, and another where a dropped connection fails the cursor. Nothing yet covers a failing statement issued while a cursor is open on the same connection. A driver that streams a cursor's rows over the one connection has to interleave any new statement with the cursor's pending fetches. That probably means a wrapping transaction or a named portal. A server error at that point can abort the transaction or leave the protocol state confused, so the cursor's later fetches fail or skip rows. I still need to check how the driver isolates statements, for example with a savepoint around each one, and I'll fix that there rather than forbidding statements while a cursor is open.

The test reads five rows first. It then runs a statement against a nonexistent table, expecting TableNotFound, and an update that divides by zero, expecting SqlError with "division by zero" in the context. After that comes a successful update of the note column. The cursor must then carry on from row 6 through kRows with no gaps. After CloseCursor, the note change must read back as "late".